This source file does not match the project's formatter style. Some statements wrap earlier than the column limit allows, such as the stream write in Serialize and the validity check in Parse. Others run past it, such as the two failure messages in CSaveJournal::Record. Running the formatter over the file produces noise that has nothing to do with any real edit, which makes review harder. The file should match what the formatter produces, with no change in behaviour, journal format or message text.

At present, Serialize writes the magic, version, path, file length, offset, new hash and old bytes to a QDataStream, then appends a hash of the body. It wraps that chain of stream operations after offset, earlier than it needs to. Parse has the same kind of early break in its return expression. In Record, the "Cannot create the folder for save journals" failure builds a QStringLiteral and calls .arg on the same line. That line is probably too long for the project's column limit. The "durable" failure is wrapped in a way the formatter would not choose. The cause is probably that these lines were hand-wrapped, or formatted under different settings, and not run through the current formatter configuration.

I want to apply the formatter's layout rather than hand-tune each break. That keeps later formatter runs from producing the same noise again. It is also how the neighbouring source is being handled: PaletteChoice's signature and its --palette range check get the same kind of rewrap. The one thing I must watch is that only whitespace and line breaks move. The operands and their order in Serialize and Parse must stay the same, because the on-disk journal layout depends on that order. Every clause of the Parse check must survive: stream status, atEnd, magic, version, the non-negative offset and length, and the rule that offset plus the old bytes' size does not exceed fileLength. The two failure messages must keep their exact wording and their Shown(Directory()) arguments.

No new test is needed, because nothing about behaviour changes. Existing journal round-trip and recovery tests should pass unchanged. A formatter check over the file should report no differences afterwards.